Checking an item into an archive silently replaces the archive copy even after its owner has made that copy read-only, because the folder allows the replacement. A read-only copy should be refused with "Cannot open file." and left exactly as it was, with nothing left behind in the folder.

Today kv_fs_utils_atomic_file_open writes to a temporary file beside the target, and the commit renames that file over the target. A rename only needs write permission on the folder, so a file marked 0444 is replaced like any other. Archive check-in goes through this path, so its archive copy inherits the problem. The fix belongs in the atomic-file open itself. If I patched only check-in, every other save would still overwrite read-only files. At open time, before remove_left_overs runs or a temp file is created, I'll stat the target. If it is an existing regular file and faccessat with W_OK and AT_EACCESS fails with EACCES, EPERM or EROFS, I fail with errno and "Cannot open file." and return nullptr. Other errno values fall through, so an odd failure of the check doesn't block a save. That means moving the existing stat up.

Root bypasses mode bits, so the check-in test needs kvtest::WithoutAccessOverride. The fs test runs as an unprivileged user. Tests should pin down several things: the EACCES message, unchanged content and 0444 permissions, an unchanged folder listing, and that a writable neighbour still saves. They should cover both commit variants, including with backup, and both named and unnamed temp files. The header comment needs updating too.